The headless diagram-render tool still builds the editor's full scene and item objects just to draw a file, and it needs a widgets application to do so. For large diagrams this is heavy: load time, memory, and teardown all grow with the editor's item machinery. Rendering should work straight from the file's contents, with output matching what the editor shows.

Today main sets the offscreen platform, creates a QApplication and a DiagramScene with no parents, and hands the scene to DiagramRenderer. The renderer reads the file into the scene through DiagramReader and flushes posted events so that teardown does not go quadratic. It then paints via the scene and measures with itemsBoundingRect. That whole path depends on QGraphicsScene and widgets. Nothing interactive is needed for output, though, only the geometry and text of the records. So the renderer will read records with DiagramReader::readRecords into a picture object and own its own text cache. That lets main drop the scene include, switch to QGuiApplication, and default-construct the renderer.

The risky part is fidelity. The mapping to the device has to follow QGraphicsScene::render's order of operations. The picture's corner sits half a pixel before a whole scene point, so one-pixel lines still cover a single row. PNG output should be painted in bands with a small overlap to keep memory bounded. The SVG writer also needs to work from the picture instead of the scene's items. Tests should compare PNG, SVG and PDF output against what the scene-based path produced, on small diagrams and on large ones. Those tests should also check that fonts resolve under QGuiApplication alone.